The solution-record tests are longer than they need to be, and the packing test checks only part of what matters. It compares neighbouring pairs of packed records with `<`, but never confirms that sorting a whole set of packed records gives the same order as sorting their 81-character texts. It also keeps separate cases and a helper that overlap with each other. I want a shorter test file that still proves round-trip packing, proves that sorted records follow text order, and covers repeats and last-bit differences in the radix sort. The neighbouring dedup and enumerate tests are being tightened the same way.

Today the first test builds 300 random texts over " 123456789" with a small `RandomText` helper and appends four hand-made neighbours that differ only in the first or last character. For each text it checks that `UnpackRecord(PackRecord(...))` gives the text back, and that `RecordHasEmptyCell` agrees with whether the text contains a space. It then compares each adjacent pair in the list, asking whether the packed `<` matches the string `<`. That is a weak order check. It only ever looks at 303 pairs in random positions and never checks the property the deduplication relies on: a sorted run of records is in text order.

I will restructure the test around that property. I keep the round trip for every text and collect the packed records as I go. Then I sort the records with `SortSolutionRecords`, which the radix test probably already exercises, and sort the texts with `std::sort`. Position by position, each sorted record must equal the packed form of the sorted text. This covers ordering and packing together. I keep the neighbours that end in "1" and in a space, and the one that starts with a space before a run of '9's, because they press on the first and last characters and on the blank digit. The random generation becomes a short inline loop, so the helper is no longer needed. Adding more asserts to the pairwise scheme would be the obvious alternative, but it would still never run the sort on text-derived data. I drop the `RecordHasEmptyCell` assertion here. The dedup test decides the line prefix from whether the text has a space, which probably exercises that path, but I still need to confirm it is covered somewhere.

For the radix test, the case that repeats long shared text prefixes is really about many duplicates and short equal runs. I express that directly: records with `words[9]` drawn from `rng() % 300` and `words[10]` from `rng() % 2`, 5000 of them. That gives many repeats, equal ranges of many small sizes, and pairs that differ only in the last word's low bit. So the separate 64-record last-bit case becomes redundant and goes. The empty case, the single record, the 2000 arbitrary records that touch all 352 bits, and the 1000 equal records stay.

One edge case needs care. The old last-bit case built records with `SolutionRecord{}`, but the new loop declares `SolutionRecord r;` and sets only words 9 and 10. If `SolutionRecord` has no default member initializer for `words`, the other words are indeterminate and the comparison with `std::sort` is meaningless. I need to check its definition before relying on that, and use value-initialization if necessary.

What the tests must pin down afterwards: every packed text unpacks exactly; the sorted records match the sorted texts index by index; and the radix sort equals `std::sort` on empty input, a single record, all-bits-random words, dense repeats with low-bit ties, and all-equal input.